HEIF and AVIF files get parsed whole again each time their header facts are asked for, even when the same unchanged file was already read whole moments earlier. The same happens when a quick thumbnail is requested for one that has no thumbnail of its own. Browsing folders of such photos repeats costly work. Header lookups and quick-thumbnail requests should reuse what an earlier read of the unchanged file learned.

Right now `headerInfo` always reads bytes: a first megabyte for most formats, or the whole file when the prefix cannot explain it. `getThumbnailQuickly` always opens the file before it tries for an embedded picture. For HEIF and AVIF, getting the header takes a libheif parse of the whole file. So a file that was just decoded gets parsed again for its size and orientation, and again when a caller asks for a quick thumbnail it does not have. The codecs layer can now keep facts per file stamp and answer `keptInfo(path, info, &embeddedPreview)` without reading. Here I ask that first in both places.

In `headerInfo` a kept answer simply returns true. In `getThumbnailQuickly` I only use the shortcut when no `metadata` is requested, because the caller still needs the file's EXIF and XMP. When the kept facts say there is no preview of its own, I return nullptr without opening the file. If nothing is kept, or a preview exists, the old path runs as before. A test should use `heifParses()` to pin down that a second header query, and a quick-thumbnail request for a thumbnail-less HEIF, add no parse. It should also check that touching or rewriting the file makes its facts be read again.